The save tests build their expected output by hand. Each one re-applies a piece of the conversion rules: W4 6 becomes 3 for 1.0 and 1.1, the old head's upper half is dropped, the extra words are zeroed, and the tail words become 2, 1, 2. Each also spells out raw version numbers like 0x0102. The load and engine suites keep their own copies of the same sample and of a counting document. When a rule changes, many places have to be fixed. I want the save tests to say "the source as converted to this target", with one shared sample and one shared document probe across the suites.

Today the save suite pulls everything from doctest_support. It has a mutable Sample struct whose W4 is forced to 6 in SetUp. A WithW4 helper copies the sample with W4 set to 3, so the expected bytes can be built for 1.0 and 1.1 targets. It also has its own CountingDocument, which counts opens and records the paths created with modeCreateNew. Expected files are written with OldLayout or NewLayout, and the version is passed as a literal like 0x0101. The test for an old file gaining the new layout's defaults is the worst case. It copies the sample, truncates the head to 0x1234, zeroes extWords and copies {2, 1, 2} into tailWords, all inline. The rules are there, but scattered across tests that are really about file handling: replacing a destination, relative names, symlinks, pipes, permission bits, raced temporary names.

The shared support is being reorganised. There is a TabrixFields description, named FormatVersion constants, a Sample() that already carries W4 = 6 and the 0xB1..0xB4 block seeds, and a ProbedDocument in the common header. That probe counts opens, remembers the last flags and the created names, and can fake the length or fail the read. The load suite already moves onto it. Keeping a private CountingDocument here would leave a second probe that differs only in what it records, so I'll use ProbedDocument. The A5C trail-byte test still reads document.created, and the shared probe records that the same way.

For the expectations, I'll hold the source as a const TabrixFields built from Sample() in the new layout at version12. SetUp then only loads Encode(source). A small As(target) helper returns Encode(Converted(source, target)). Every "what should be on disk" check of the fixture's source becomes As(version10), As(version11) or As(version12). The old-file test becomes Encode(Converted(old, version12)), with a comment naming the defaults so a reader still sees what is expected. The version check after an in-place conversion becomes VersionOf(again) compared with the tuple (1, 1, 0): GetVersion's result, then major, then minor. The raced-document test loads As(version12), which for a 1.2 source should match the old NewLayout bytes.

The risk is that the tests now agree with the conversion model rather than with a fact. If Converted and the engine share a mistake, nothing fails. So I'll keep the literal anchors that don't go through the model. The check that byte 18 of the 1.1 output is 3 pins W4's offset and value directly. The check that the record still holds 6 after writing 1.0 and 1.1 confirms that conversion doesn't mutate the loaded document. Then a 1.2 save writes the original again. Target() stays compared with 0x0101.

Edge cases stay as they are. The old sample's head word 0x00AB1234 must lose its upper half. Sample() is a function returning a fresh value, so tests that modify their own copy don't disturb the fixture's source. Because source is const, no test can accidentally change what the others compare against. Folder name checks, permission and owner checks, and pipe behaviour are untouched apart from their expected bytes.

What the tests should still pin down is unchanged in substance. Each target writes its own layout. Earlier saves leave the record alone. Destinations are replaced whole, including relatively named and symlinked ones. Pipes receive the bytes and stay pipes. Failures leave files as they were. The using-directive for doctest_support goes away because the support now lives where the shared header puts it. I still need to confirm that Converted applies the same W4 and default rules that the removed inline code encoded.